The program menu on the main date window has no way to search the stored tasks and notes, and no way to back up or restore the data file. Losing that file means losing everything, and finding an old entry means paging through months by hand. Users need three things. The first is a "查找…" entry, also reachable with Ctrl+F, that finds entries and jumps to the matching day and page. The second and third are "备份数据…" and "恢复数据…" entries. On top of these, the program should quietly keep a rolling set of daily copies of the data file at start-up, with the number of copies set by a setting where 0 means none.

FormCreate loads the settings and data through initapp_fromlocalset and initapp_fromfx, then builds DateMenus and wires the program-menu actions N5, N8, N9 and N10 to their handlers. Nothing makes a copy of the data file. The DayHost interface lets other windows read the selected day key, redraw the month and get the host window. It has no way to ask the main window to move to a given date and page, so a search window would have nothing to navigate with.

For the daily copy I call backup::make_daily_backup right after initapp_fromfx. It gets session->today() and app_settings.backup_keep, which defaults to 7, and 0 means no copy is made. I connect N_find, N_backup and N_restore in the same place as the other actions. DateMenus places them in the menu and also adds N_find to the window with a window-wide shortcut context, so Ctrl+F works without opening the menu. N_findClick only calls search::show_search with the window as host.

The shown task list may hold edits that are not yet written. So both backup handlers first call savedata2fx_schedule and stop if it fails. That way the copy matches what is on screen, and a restore cannot be overwritten later by a stale write-back. After a successful restore, the replaced data has to reach the screen, so I call redraw_month on sel.shown() and then load_day_pages. If the user cancels the restore, restore_from_backup probably returns false, and then nothing is redrawn.

For navigation I add show_day(date, page) to DayHost rather than letting the search window set sel directly. It follows the same order as every other date change: write back first, then redraw_month(date), sel.select(date), load_day_pages. Then it picks the page in RzPageControl_date, with index 1 for Note and 0 for Tasks. It returns false when the write-back fails, and the current day stays on show. The DayPage enum sits in uikit next to DayHost. The header of the main window and the test CountingHost both need the new override. Tests should cover three points. A failed write-back leaves the selection unchanged and returns false. A successful call selects the date and the right page. A restore after a failed save does nothing. It also needs checking that setting backup_keep to 0 makes no file.